The page viewer has no way to report a submitted form to the application, and it does not bring a focused form control back into sight. I want form submissions delivered to a handler the application sets, but only after the mouse or key handling that caused them has finished. A control that gets focus while off screen should be scrolled into view, and one already visible should stay put. This groundwork is needed before forms can work.

The viewer already exposes callbacks such as OnImageClick and OnRightClick, but it has nothing for form submission, and the document has nothing to call when a control gains focus. The submit handler will often navigate or reload, and that could tear down the document while the document's own mouse or key handler is still running. So I plan to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, not call OnFormSubmit directly. The lambda captures action, target, enc_type, method and results by value so the data outlives the caller. It also checks OnFormSubmit again when it runs, because the handler may have been cleared in the meantime.

For FormControlIntoView, I compare y against the current VScrollBarPosition and the viewport height, keeping a small bottom margin. Only when y falls outside that range do I centre it by setting the position to y minus half the height, then repaint the panel. The tests should pin down three things. Submission must not reach the handler before processEvents runs, and must reach it once after. A y already in sight must leave the scroll at 0. An off-screen y must land at 1200 − height/2.